The log-file tests and the CSV-file tests each define their own private helper for building a FrameSample. The two helpers are nearly identical, with different names and slightly different signatures. The log-file version always copies the instantaneous FPS into the average, so those tests cannot set a distinct average. The duplication means any change to FrameSample has to be mirrored in two places. I want both test files to build samples through one shared support helper that takes the average explicitly, with no change to what any test checks.

Today this test file starts with an anonymous-namespace function, Sample. It takes a frame number, fps, cpu, gpu, vpu, thread count, and physical and virtual memory. It zero-initialises a FrameSample, fills in the fields, and sets FPSAverage to the same value as FPS. The CSV tests have CsvSample, which does the same thing but takes a separate average argument. Both files also include a support header that provides MonitorGPUSetting, the RAII toggle the fixtures use to switch GPU monitoring on and off.

The real problem is the duplication. It also made the log tests' helper quietly less expressive. Any new FrameSample field, or any change to how samples are zeroed, would have to be made twice, and the two copies would drift. The simplest shared form is the more general one, the CSV signature with an explicit average. The log-side helper is just that signature with average equal to fps, so nothing is lost.

I plan to create one support header that carries both MonitorGPUSetting and the shared MakeSample builder. This file and the CSV test file will then include that header instead of the MonitorGPUSetting-only one. I considered keeping Sample as a thin wrapper that forwards to the shared builder with fps passed twice. That still leaves a per-file helper, and it hides the argument order the CSV tests use, so I would rather have every call site pass the average explicitly. Every current call becomes MakeSample with the fps value repeated as the average: 25.0 twice, 3.0 twice, 50.0 twice. Those are exactly the values the old helper produced, so the expected log text is unchanged. The width check in LogPerformanceRow, the CrLf output, the locale test that reads 25.0, and the /dev/full write-error test all keep their existing expectations.

The argument order needs care. The old Sample had cpu right after fps. The new builder inserts average in between. A call site I miss, or one where I forget to duplicate fps, will probably still compile because the arguments are all numeric. The values would then shift by one field, and the failure would surface only as a confusing assertion on the log text. So I will go through each call in this file: the column-alignment test, the no-GPU test with its two samples, the two GPU tests, the write-error test and the locale test. For each one I will confirm that the second and third arguments match.

The shared header also has to keep whatever MonitorGPUSetting needed from its old home. The fixtures here still construct it with 0 or 1. Whether the old header is removed or kept is something I still need to check across the project. Any other test that includes it must still build.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the pin. Every log and CSV expectation should pass byte for byte, showing that the shared builder fills the same fields in the same way. If a later test needs a log row whose average differs from its fps, the explicit parameter now allows it.